Stopping a long copy into an archive is handled piece by piece in two separate places: the Append helper and DataCopier::Copy. Each repeats the chunked loop that the io layer already runs itself. A stop should act between pieces of the io-level copy, and callers should no longer keep their own copies of the chunking loop.

Append and DataCopier::Copy each walk the range in kCopyPiece steps. Before each step they check the stop flag, then call CopyInPieces or OutputArchive::CopyFrom for a single piece, and they break on a short read. CopyInPieces already splits the range the same way, so the only reason these outer loops exist is the stop check. I'd rather hand an optional pointer to the stop's atomic flag down to CopyInPieces, AtomicFile::CopyFrom and OutputArchive::CopyFrom. CopyInPieces then looks at it before each piece and returns -1 with ECANCELED. That keeps the stop granularity at one piece and lets both callers shrink to a single call.

Append maps -1 with ECANCELED to its -2 "stopped" result. DataCopier checks out_.error() for ECANCELED, sets stopped_ and leaves `why` empty. Because AtomicFile keeps the error, a stopped file can never be committed, which fits the intent. A test should pin down that a stop set before or between pieces returns -2 or stopped with nothing further written. Short sources should still return a partial count, and real write errors should still fill `why`.